The sheet-drawing code depends on the command-line tool's container description and its empty-frame wording, so the web front end has to reach into tool internals. It also keeps its own copy of the tag checks. Sheet drawing should stand as a shared image-file library both front ends can use without the tool.

Today this header declares SheetChoices, SheetPicture and DrawSheetPart inside noxa::codecs, and DrawSheetPart takes a tool::ContainerInfo. Its body calls tool::EmptyFrameWords. So anything that draws a sheet, including MakeSheetFiles in noxa::web, depends on tool code. The web side also has a private ReadTags that repeats the tool's tag checks with its own message text. I am moving the sheet-drawing declarations into a noxa::image_files namespace and taking ContainerInfo unqualified, on the assumption that ContainerInfo, FrameInfo and EmptyFrameWords now live there too. That still needs checking in their own headers. Keeping tool:: qualifiers and only renaming the namespace would leave the dependency in place.

Every caller has to follow. The tool's WriteSheets and Choices need updating, and so does the web's MakeSheetFiles. The web side should call the shared tag reader from tool_options/sheet_tags.h, passing the "the animation " prefix so its messages keep the same wording. The tool's layout parsing goes through a shared SheetMapLayoutNamed, and its tags become std::string. Tests should confirm that tag errors (empty name, FROM greater than TO, TO past the last place) read the same as before. They should also confirm that a frame that fails to decode still lands in emptyFrames with the same text.